The coproc supervisor source does not match the project's agreed clang-format style, and neither do several other sources. It still has single-line if/else pairs. Its long lines run past the column limit, such as the status-light sscanf condition and the StatusLight assignment. The chained ternary in watch() is not aligned the way the formatter wants. A formatting check or a plain reformat therefore produces noise unrelated to real edits. The file should match the formatter's output with behaviour unchanged, so that later diffs show only real work.

Today CoprocSupervisor::read_model puts "if(line == "irq 0") ..." and its else-if on single lines. The status-light branch has a sscanf condition and a StatusLight construction that each run past the column limit. on_reset_line writes "if(level) launch(); else halt();" on one line per branch. In watch(), the first ternary arm is not padded to line up with the WIFSIGNALED arm beneath it. None of this is wrong, but it is not what clang-format produces under the project's configuration. The other sources being brought into line now, with their "for(" spacing, broken template headers and short case labels, suggest the whole tree is being run through the formatter at once.

I mean to apply the formatter's output as it stands, with no hand-tuned layout. Hand-tuning is tempting: I could keep the one-line if/else pairs by wrapping them in braces, or restructure the status-light parse so the line fits. Either would change tokens, and the formatter would likely rewrite it again the next time it runs. Taking its output exactly keeps the file stable under repeated runs. The only change is whitespace and line breaks. The irq 0/irq 1 checks, the r, g, b < 256 bounds, the 4096-byte pending cap and the launch/halt choice all stay the same.

The one thing to watch is that breaking a dangling if/else across lines cannot rebind the else. Each if has exactly one statement, so the pairing stays the same. There is no new test to write. The check is that the existing supervisor tests still pass and that running clang-format over the file again leaves it untouched.